The payroll code builds its SQL column lists by hand in many places. Each site fetches the table definition, quotes every column through the dialect, and joins the names with ", ". In this file that happens in the first-item-line lookup and in the store deductions read, and the same boilerplate recurs across other payroll sources. It is repetitive and easy to get subtly wrong. I want one shared way for these reads to name a few columns of a registered table, so each statement reads as "these columns from that table". The generated SQL must stay the same.

Right now firstItemLine quotes Description, LineTotal, SaleID and LineNum one at a time with dialect.column(def.columns[...].name) and glues the first two together with a literal comma. GatherStoreDeductions goes further. It builds a QStringList of quoted names for the sales-head columns, appends tendType(t) and tendAmount(t) for t from 1 to 5, then joins the list. Other payroll files do the same, in lastSaleNumbers, the account lookup and the employee read, sometimes through a local lambda. The need comes from that duplication rather than from a wrong result.

I'll add a shared helper next to StreamStatement. It takes the database, a table id and a QList<int> of column indices, and returns the dialect-quoted names joined with ", ". A single column gives a bare name, so the same helper serves the WHERE and ORDER BY terms. I prefer this to a per-file lambda because the lambda still needs the TableDef and dialect in scope at every site. I prefer it over changing Dialect because the column indices only mean something against a registered table's definition. In GatherStoreDeductions the local TableDef reference is no longer used and goes away. The column list becomes a QList<int> that the loop extends with the tend indices, keeping the original order. In firstItemLine, def is still needed for dialect.param(def.columns[SaleID]), so it stays. The same pass also moves the "Row cannot be located for updating" text into a shared function, because one payroll site repeated it verbatim.

The risk is a change in the emitted text: the separator, the column order, or a quoting difference. A test should build these statements against a known dialect and compare them to the strings the old code produced. It should cover a single-column call, to check there is no stray separator, and the deductions list, to check that all five tend type/amount pairs follow Tenders in order.